Case-insensitive name matching in this file is done with hand-written loops that lowercase whole strings through std::tolower. Other parts of the project do the same job in their own slightly different ways. The file should use the project's shared case-insensitive comparison for both places it matches names: the ".dbf" extension check in the open hook and the file lookup that ignores case. The behaviour should stay the same, and the code should be consistent with the rest of the project.

There are two places in this file that compare names without regard to case. In hookOpen I take the last four characters of the filename, lowercase them in place with std::tolower, and compare them to ".dbf". In findFile I lowercase the wanted name once, then lowercase every directory entry name into a temporary string and compare. Both work, but they copy strings and repeat the same loop. Elsewhere the project is moving to appkit::EqualNoCase and AsciiUpper from akcase.h, so I am including that header and calling EqualNoCase directly instead of keeping local lowercase loops.

EqualNoCase takes the raw strings, so I no longer build a lowered copy of `wanted` or of each filename. findFile still returns only when the entry is a regular file. One subtle point is that std::tolower depends on the current locale, while the shared helper's name suggests it folds only ASCII. For ".dbf" and the ASCII file names this code looks for, that should not matter, but I want to confirm it. Tests should pin down that "FILE.DBF", "file.Dbf" and "file.dbf" are all accepted, that "file.dbx" and names shorter than four characters are rejected, and that findFile returns the mixed-case name as it exists on disk.